When a serial port has parity checking turned on, bytes that arrive with a parity or framing error currently come through as 0x00 instead of the byte actually received. Two settings are also ignored for such bytes: the DCB's error-replacement character and the ErrorChar flag. Bad bytes should come through as received, or as ErrorChar when replacement is enabled. A genuine 0xFF in the data must still arrive intact.

Today, parity checking sets INPCK. The terminal then hands over 0x00 in place of a bad byte, and DrainInput passes whatever read() returns straight to core_.Receive. That leaves no way to tell a bad byte from a real NUL. dcb_ErrorChar and ErrorChar are never applied, and with dcb_Null set the bad bytes are quietly dropped. I'll have the line encoding turn on PARMRK whenever parity is checked, and clear IGNPAR. The kernel then marks a bad byte as 0xFF 0x00 followed by the byte, and sends a true 0xFF as 0xFF 0xFF. The device keeps a ParityMarks decoder, configured in SetCommState from dcb_ParityCheck, dcb_ErrorChar and ErrorChar. Each chunk goes through it before it reaches core_.Receive, so the null and event filters only ever see the decoded bytes.

A mark can be split across reads, so the decoder has to keep its state between calls. PURGE_RXCLEAR flushes the kernel buffer, so it must also reset that state; a leftover half mark would otherwise corrupt the next byte. A true 0xFF is never replaced. A break arrives as 0xFF 0x00 0x00 and comes out as 0x00. If some other byte ever follows a 0xFF, I'll keep both bytes rather than lose them. Tests should cover each of these cases plus the reset. The pty transfer test should send a single 0xFF with parity checking on and dcb_Null set, and expect it to arrive as a single 0xFF.